When the agent quits while a removal of leftovers is still running, it can tear everything down with the removal only half done. The agent should stay until the engine has tried every item of a running removal, however long that takes, so no removal is left partially applied.

Today the destructor of RemainsRemoval only does queue_.sync with an empty block. That drains our own serial queue, but the engine does its work on the catalogue's own queue, and that queue holds the catalogue while it works. So our destructor can return, and manager_ and listener_ can go, while the engine is still deleting. The last report, uninstallProgress with eDeleteCompleted, can then arrive after the catalogue is gone. Draining our queue alone is not enough. I need a signal that fires from inside the listener once the engine reports completion.

I'll give the Listener a std::promise<void> and set it at the very end of the completion path, after the outcome has been posted to the main queue. start() keeps a shared_future from that promise. A public waitUntilFinished() syncs the queue and then waits on the future, but only if running_ is true and the future is valid. If I waited with no removal ever started, an invalid future would break the wait. The destructor calls the same method, and the agent can call it before it quits. One thing to watch: running_ is cleared in the main-queue done callback, so waiting on the main thread should still see it as true. A test should quit mid-removal and check that every item was tried, and that waiting with no removal returns at once.